The scan fuzzer always compiles search words with plain ASCII case folding. It never exercises the Unicode or accent folding that searches can now ask for. The fuzzer should also cover those foldings, chosen from the input, so that folded scans are exercised just as ASCII ones are.

The fuzzer builds its run settings and then calls CompileSearchExpression with the words, or with FallbackWords when they do not compile. CompileSearchExpression now takes a CaseFolding, and the folding drives real work: folding the words, folding the skip text, and the folded filter window in the plan. None of that is reached from here, because this harness has no way to pick a folding.

The padding byte already carries flags in bits 0 and 1 (TEXTONLY, relevance), and bit 2 combines with bit 0 for TEXTONLY main. I take the folding from the bits from 2 up, modulo 3, to map onto ascii, unicode and accents. Taking it from padding >> 2 overlaps bit 2, which is acceptable because both read the same byte and the mix still reaches every combination. I will document this in the header comment. The fallback compile must use the same folding, or the fallback would quietly drop back to ASCII. The existing Require that the fallback compiles should still hold under every folding, and the fuzzer will check that.